Today there is no way for a program to change who may open a service. SetServiceObjectSecurity is missing, so every account gets only the fixed default access. Installers and services that tighten or widen a service's DACL cannot do so. The DACL should be settable through a handle opened with WRITE_DAC, should survive a reload of the service database, and should decide every later OpenService call.

Right now ServiceConfig carries the account, description and failure actions, and nothing about security. Opening a service runs through GrantServiceAccess, which decides only from the caller's administrator status and a fixed set of user rights. I'm adding a `security` byte vector to ServiceConfig that holds the DACL blob. An empty vector means no DACL has been set, and in that case the existing default applies unchanged. Persist writes it as the REG_BINARY value "Security" only when it is non-empty, and Load reads it back. Services with no DACL therefore keep their current registry record. A new GrantOpenAccess takes the service name, because the decision now depends on which service is being opened. The open request handler calls it in place of GrantServiceAccess. I'm not changing GrantServiceAccess itself, because it stays the fallback.

SetSecurity goes through OpenForChange requiring WRITE_DAC, so a handle without that right is rejected the same way the other change paths are. The blob has to pass NormalizeServiceDacl, and a descriptor with no DACL gets ERROR_INVALID_PARAMETER, because otherwise every account would get every right. If Persist fails, the old config is restored so that memory and the registry stay in step. In the request handler, a call without DACL_SECURITY_INFORMATION succeeds and changes nothing, since owner and group are not kept. The header also needs the SECURITY_INFORMATION flags. Tests should pin down several things: a DACL that omits a right leads to ERROR_ACCESS_DENIED on a later open, and granted rights still open. The DACL must survive a reload. A handle without WRITE_DAC must be refused. A descriptor with no DACL must be refused. A service that never had a DACL must behave as before.